The tunnel's network setup is only exercised with an IPv4 VPN server. When the server is reached over IPv6, we need to know two things. The existing connection to the server must survive applying the tunnel settings, and new traffic to the server must keep using the real uplink, not the tunnel. At the same time, no other IPv4 or IPv6 traffic may leave outside the tunnel. Please add namespace-based coverage for an IPv6 server endpoint so that regressions in this path are caught.

The namespace tests already cover excluded prefixes, local senders and state restoration after remove. They all take the server address that plan() puts in, which is probably IPv4. The test harness already knows an IPv6 server address, TunnelTestNamespaces::serverIPv6, along with serverPort, and EchoServer can bind to it in the outside namespace. So the missing piece is a scenario rather than new infrastructure. If the routing code only pins a host route for an IPv4 server, an IPv6 server would be routed into the tunnel and the control flow would loop or break.

I'll write the test like the existing ones. Inside the namespace, it opens an AF_INET6 stream to the echo server before anything changes, because an established flow surviving apply is the user-visible property. Next it takes plan(true), overrides serverAddress with the IPv6 address, opens a TunPacketFlow and applies the settings. It checks the kernel's answer through "ip -6 route get" and expects the route to go via 2001:db8:1::1 on eth0. This checks what the routing decision actually is, not a guess based on config. After that, the pre-existing socket must still echo.

For the leak side, I reset the leak counter after apply so that setup traffic isn't counted. Then I send probes for both address families and require leakedPackets() to be zero. The test collects all problems into one string instead of stopping at the first, so a failure shows everything that went wrong. Cleanup calls remove(), closes the flow and closes the socket, which keeps later tests' snapshots clean. If the IPv6 server route is not exempted today, the route code needs a fix, and that still needs a look.